Typing into a cell in the simulated host leaves the selection on that same cell. Real Excel moves the selection after the entry is committed: down one cell on Enter, right one cell on Tab. Scripts need to reproduce that, including the selection-change event that follows the change. Scenario scripts also need a way to commit an entry with Tab instead of Enter.

Right now the scenario command `type` resolves the cell, goes to its sheet and calls `typeInto(cell, text)`. Its help text says only that it presses Enter and raises SheetChange. The application apparently stops once SheetChange is reported, so the active cell never moves. Scripts that depend on the cursor moving after an entry behave differently than they would in Excel. I'm making `typeInto` accept an `sheet::EntryKey` that defaults to Enter. The movement happens before the change is reported, so handlers that read the active cell during SheetChange already see the new cell. On the script side I'm adding a separate `type-tab` command, which passes `EntryKey::tab`. I prefer that to an optional third argument on `type` because arity stays fixed and the command table's min/max counts stay simple. I'm also updating the help text of `type` to say it moves down.

Tests should pin down several things. The log order is SheetChange, then SheetSelectionChange on the neighbouring cell. At the last row or last column, the selection stays put and no extra event is raised. If a change handler selects another cell itself, that selection is kept and not overridden. Reselecting the cells that are already selected raises nothing. The existing events test also needs its expected log to include the trailing selection change.